The dispatcher can only run a message right away, so code that must act "a little later" blocks a thread while it waits. A poster that finds the queue full sleeps and polls. A thread waiting on a condition cannot be woken when that condition changes. This wastes time, delays work, and makes connection setup (for example a charge point's settling second) hold the dispatcher. I want three things: messages that run once a delay has passed, a way for a poster to wait until there is room, and a condition wait that ends as soon as it is woken. Each needs tests.

Today the callback manager takes a message and queues it for the dispatcher at once; there is nothing between "now" and "not at all". Callers that need a delay do it themselves. In the charge point code, the worker post path loops on the queue size with a 10 ms usleep while the worker has too many pending events. The connection handler waits its settling second before it takes the link, which is what the existing deletion test works around. So time is spent either in sleeps that block a thread or in polling that reacts late.

I want the manager to hold delayed messages apart from the ready queue. It gets iPostDelayed, which takes ownership of the message, and iGetDelayedCount, so tests can see what is waiting. A message moves to the ready queue only when it falls due, and a message posted for immediate handling must not sit behind one that is merely scheduled. The dispatcher's wait should end at the earliest due time, not at a fixed tick. I prefer this to having each caller start a timer thread, because the message then keeps its normal ownership and callback path. When it runs, the handler can check that the message still applies, the way the charge point compares its connection count.

For posters I add bWaitForRoom(predicate, limit), which sleeps on a condition the dispatcher signals as it makes progress. The predicate belongs to the caller because "room" means something different to each one. The limit lets a caller recheck its own run and connected flags. In the same spirit, the thread's dynamic wait gets a wake: bDynWaitMs with a condition should return true as soon as WakeDynWait is called after the condition turns true, or when StopDynWait is called. In both cases the run flag stays set. This is different from the existing early end on iStop, which the DynWaitEndsEarlyOnStop test already covers.

Edge cases matter. RemoveAllMsg must drop delayed messages that are not yet due, release what they own, and never call their handler. Delayed messages must not count toward iGetQueueSize, or the room checks would stall on work that is not ready. Waiting for room while the dispatcher is not running must honour its limit and return false, not hang. The condition-wait test has to arm the dynamic wait before it sets the run flag, because the waited thread start probably returns on that flag, and a wake sent earlier would be lost.

The tests pin these down. A scaled clock (a TimeScale of 10) keeps the delays short. Two delayed posts and one immediate post to the same callback must arrive in due order, immediate first, and leave the delayed count at zero. A minute-long delayed post must leave the delayed count at 1 and the queue at 0, then vanish with RemoveAllMsg while the recorder sees nothing. A poster blocked on a full queue must get its answer long before its minute once Start runs the dispatcher. For the thread, both ways of ending the wait are checked in one loop with SCOPED_TRACE.

One existing test also needs fixing. In MessagesOfAGoneOriginCarryItsIdOnly, `alive` posts again as it goes out of scope, and the dispatcher could then hand that message to a handler object that is already gone. I stop the manager explicitly at the end of that test so that dispatch ends before the locals are destroyed.